Cleaning up an Inline XBRL filing today runs the plain clean-up. That clean-up strips the ix: elements and their namespace declarations, so EDGAR can no longer find the filing's facts. The only protection is a warning before it runs. A filer who wants to remove Office markup, comments, scripts and class attributes from a tagged filing has no way to keep the tagging.

Both the Clean up command and the `clean` command-line tool should clean an Inline XBRL document while keeping its XML declaration, its namespaces, its tagging, its contexts and units, and its hidden header and facts. The result must stay well-formed and must meet EDGAR's rules.

Right now the corpus test `CleanedFilingsHaveNoNewEdgarError` checks every filing as it comes out of `Edgarize(DecodeDocumentBytes(bytes))`. On an Inline XBRL filing that is the plain clean-up, which drops the tagging. The editor command follows the same path: it reads the page's outer HTML, runs `Edgarize`, and puts back any EDGAR wrapper. For an Inline XBRL filing it only adds a warning to the question and makes No the default answer. So the tagging is lost no matter what the user does.

The cause is that `Edgarize` works on HTML as the page shows it. By that point an XHTML document has already lost its XML declaration and its empty-element tags, and the clean-up treats ix: markup like any other foreign markup. An Inline XBRL filing needs a separate clean-up pass. That pass should work on the code text, keep everything XML and XBRL depend on, and remove only what EDGAR refuses: comments, Office markup, scripts, style sheets and class attributes. `CleanUpInlineXbrl` will give this form, or nothing when the text is not an Inline XBRL document. Every caller can then fall back to `Edgarize` when it gets nothing back.

I could make `Edgarize` itself aware of namespaces, but its output is tuned for HTML and is pinned by the existing tests and the fuzz target. A separate entry point leaves the plain clean-up alone. The editor command will ask `IsInlineXbrlDocument(PageContent(...))` to choose the mode and word its question differently. The CLI `clean` will try the Inline XBRL form first. The fuzz target will check that the new form writes only ASCII with CR LF breaks, and that running it again changes nothing.

In this file, the existing test changes so that "after" means the output the commands actually produce. That way the EDGAR-rules check covers the Inline XBRL form as well. I also want a corpus test that shows the tagging reads the same before and after. Comparing strings would be too strict, because comments and classes really do go away. Instead I will read both documents with `QXmlStreamReader` and record several things:

- every namespace declaration
- every element with an ix:, xbrli:, xbrldi:, link: or xlink: prefix, with its attributes and everything nested inside it, so a text block's markup counts too
- the chain of ancestor styles around `ix:header`, since a hidden header depends on its `display:none`
- every style that contains `-sec-ix-hidden`

If the reader fails, the result becomes a single "not well-formed" entry. That makes a parse failure show up clearly in the message built from `after.front()`.

The other checks are these. Before doing anything, the filing must pass `IsInlineXbrlDocument`, since the cleaner returns nothing otherwise. Cleaning a second time must return the same text. The tagging record must be large (more than 1000 entries), so the comparison is not trivially true. Everything before `<html` must survive, with only its line breaks changed to CR LF through `WithLineBreaks`. `ReadIxFacts` must return the same facts in the same order, with concept, value, context, period, unit and hidden all equal, and the contexts and units lists must be equal too. I will require more than 500 facts, and exactly two Inline XBRL filings in the corpus, so that losing a filing from the corpus cannot quietly weaken the test.

One edge case: `styles` is pushed and popped on every element, including non-tagging ones. That keeps the header's ancestry accurate. The `inside` counter makes sure that HTML nested inside a text block is recorded but ordinary page markup is not.